The speech balloon's edge looks rough. Its shape and its black outline come from a region in logical pixels, so on a screen with a pixel ratio above 1 the outline steps in blocks, and even at 1 the rounded corners and the tail are hard-edged. I want the shape and the outline drawn in device pixels, and under a compositing manager a soft, anti-aliased edge that blends with the desktop. That fringe must not take clicks. At a ratio of 1 the clickable shape must stay exactly as it is. A stacking style changed while the balloon is hidden must also leave it shaped when it next shows.

Today makeShape builds a QRegion from balloonShape, keeps it in balloonRgn_ and in a second copy, outlineRgn_, and hands it to setMask. FormPaint clips to regionFrame of that copy and fills black, over a white background filled by the widget itself through setAutoFillBackground. All of it is in logical pixels, so the X server gets a mask scaled up from logical coordinates and the outline is a one-logical-pixel staircase. There is no way to soften the edge, because an opaque window with a binary mask has no in-between pixels.

I want to work in device pixels end to end. The geometry side grows a balloonOutline that rasterises the ideal path, a rounded rect united with a triangle through the pixel middles of the tail points, into a coverage image at the widget's devicePixelRatio. Pixels at least half covered make the shape, any pixel with some coverage outside it makes the fringe, and a premultiplied picture holds the white body, the outline and a black fringe at its coverage. At ratio 1 the shape stays the old logical region pixel for pixel, so nothing that clicks today moves. The widget then paints that picture and needs WA_TranslucentBackground set before setupUi, since the native window only gets an alpha visual if it is made after the attribute; autofill has to go.

setMask cannot carry this: it takes logical pixels and one region for both drawing and input. So I shape the X window directly through x11ShapeWindow with two regions. The input shape is always the solid shape. The bounding shape adds the fringe only while the CompositorWatch from the stage reports a running manager; without one, the fringe pixels would show as opaque black blots. I connect to its changed signal so the bounding shape follows a manager starting or stopping. I keep both regions as members with accessors, so tests can compare them.

Redrawing costs a rasterisation, and the balloon follows her four times a second through Timer2. So I keep the last tail points and draw again only when there is no outline yet or the tail differs, and reapply the shape every time. In FormPaint, if the outline's ratio no longer matches devicePixelRatio, the balloon has moved to another screen, and I redraw and reshape there. Without a body the balloon still keeps its previous shape and picture.

Restyling needs care. After applyStackingStyle, the toolkit makes a new native window as the balloon shows, after its show event, and unshaped. The old code only set the mask when visible, so a style chosen while hidden left the next showing unshaped. Now a visible balloon reapplies the shape at once, and a hidden one destroys its QWindow's native window so the next show builds the new native window before the show event, where the shape can be applied. In applyShape I must ask windowHandle for the id: the widget's winId still names the old native window after a restyle. If no native window exists yet I skip and let showing apply it.

Tests should pin down that after a style is taken while hidden, the new window from windowHandle becomes viewable with the bounding shape for its corner; and that with xcompmgr running the bounding shape grows beyond the plain shape while containing all of it, and the input shape stays exactly the plain shape. The rig has to be given the CompositorWatch, and its stage needs to hand it out through compositor().